The stage length that the water and solute assembly routines use is a mutable field on the model state. The driver overwrites it before each predictor and corrector stage. This hides a dependency and makes a stale step easy to pick up. The assembly routines should take the stage length explicitly from whoever runs the stage, and the model state should no longer carry it.

Right now assemble_water_diagonals divides the storage term by st.stage_step. assemble_surface_excess multiplies the offered-minus-accepted surface flux by it. The substance terms and the irreversible rates read it the same way. The driver sets st.stage_step to half the time step, assembles, then sets it to the full step and assembles again. Correctness therefore depends on the write order. Any routine called between the two stages, or from a test, silently uses whatever value was left behind.

I'll pass stage_step as a float parameter to both water functions and to the substance routines. The stage coefficient assembly gets it from the stage context. I'm not adding a setter, because the point is that the value has no home on the state. The header declarations and comments have to follow. The water-row test fixture should pass its stage directly instead of setting st->stage_step. A test should pin down that the diagonals and the surface excess scale with the argument passed: storage inversely, excess linearly. It should also check that the excess is still clamped at zero when the accepted flux exceeds the offered one.